Loading a "Delay.txt" that an earlier version wrote straight from the "Delay" cells gives the wrong delays. A line such as "   1.5" loads as 15, "    -5" as 5 and "   2,5" as 25, yet a run given those cells waited 1, 0 and 2 seconds. Such a table should load as the whole seconds a run took for each cell, so that downloading it and running the test reproduces the same waits as before.

Today DelayLineText keeps only the first six characters of a line, strips everything that is not a hex digit, and reads the leading decimal digits of what is left. That works for the right-aligned integers we write now, but it drops the decimal point, the comma and the minus sign, so "1.5" becomes 15 and "-5" becomes 5. It also cuts off any digits past the sixth character. The cause is that loading and running parse the same text differently. A run reads a cell with DelaySecondsOf, so the loader should take the line with its leading blanks trimmed and read it through that same function. I prefer this to adding cases to the hex-digit filter, because keeping two parsers in step is how this bug arose. The header comment on DelayLineText needs updating to say the line is read as a run reads a cell.

The edge cases are a leading tab, a "+" sign, lines longer than six characters, trailing junk such as "  7 s", and the forms we already accept like "  1A  " and "   A5". The unit test on DelayLineText should cover these. A grid-level test should write a Register.txt and a Delay.txt with earlier-version lines, click DownloadReg1, and check the mode count and each loaded "Delay" cell. It should then run TTest and compare the waits the run reports, each mode's wait appearing twice as the existing delay test expects.